When the suite is installed machine-wide, it still uses the shared System folder beside the programs as its system folder. That folder normally belongs to the installation and is not the user's to write in, yet components record themselves there. Each user of an installed suite needs a system folder of their own that still reaches the one installer. The folder's path also reaches callers as code page 936 bytes, so a path with characters outside that code page, such as "ö", comes back wrong. A portable copy and an explicit environment override should keep working as they do today.

Today `platform::systemFolder()` resolves in a fixed order: the setting, then the environment variable named by `kSystemFolderVariable`, then a default. With an application path set, that default is the "System" folder beside the programs. `GetSystemDirectoryA` hands the path out as code page 936 bytes, so "/tmp/系统" becomes nine bytes, and the launcher's `GetSystemFolder` turns them back with `platform::fromAnsi`. Both behaviours are fine for a portable copy unpacked where its user can write. Neither is fine for an installation in a shared prefix, or for a path that code page 936 cannot spell.

The root issue is that one location serves two roles. It holds the installer, and it receives what components leave behind, such as their INF markers. Under a machine-wide install the second role has to move out of the installation. I need a way to tell the two layouts apart. A marker file named "MachineWide" beside the programs is explicit and easy for packaging to ship. Without it the suite stays portable and behaves exactly as now. With it, the default becomes the user's data folder plus "tavrel-suite/System", using XDG_DATA_HOME. When that variable is unset it probably falls back to the usual per-user location, which I still need to confirm. The environment variable still wins over this per-user default.

That per-user folder must still reach the installer. Copying RunDll32.exe in would freeze whatever version was present at first run, and a later upgrade of the installation would silently be ignored. Symbolic links to the installed files follow the installation instead, and they never write into it. Two edge cases follow from this. A link left by an installation elsewhere must be repointed at the current one, otherwise moving the prefix breaks the user's folder. A regular file the user has put there is theirs and must be left alone. So I only replace links, never real files. The folder and the links are created whenever the folder is resolved, so a fresh user needs no separate setup step.

For the byte form, the right encoding is the file system's own, `QFile::encodeName`, not code page 936. That is what lets "/tmp/jörg/系统" survive, and it matters more now that per-user paths come from the user's home and may contain anything. The contract stays the same: return the byte length, or zero with an empty buffer when the buffer is too small. The launcher's `GetSystemFolder` must decode with `platform::pathFromBytes` instead of `fromAnsi`, and other callers of `GetSystemDirectoryA` still need a look. Alongside this, installed components now write their own files, such as a menu entry whose Exec line names the runtime folder. That entry names the windows by `StartupWMClass`, so `runProgram` should set the application name to the program's title, whatever name started it.

The tests should pin down the following. With no marker, the folder is the suite's own System folder. Once the marker is written, the folder is the per-user one under an XDG_DATA_HOME containing non-ASCII characters and a space. Its RunDll32.exe is a link to the installer. A stale link gets repointed, a user's real file is left unlinked, and the environment variable overrides it all. The fixture must save and restore XDG_DATA_HOME, since tests now change it.

The byte-string test should compare against `QFile::encodeName` of the path rather than hand-written bytes. It should check the length and the exact bytes, and confirm that a buffer exactly the path's length yields zero and an empty string, since the terminator no longer fits.